The end-to-end MQTT test broker_name_whose_first_address_nothing_listens_on runs the bridge under nss_wrapper so that a broker's name resolves to an address nobody listens on first. Under the sanitizer builds this rig breaks. The program also looks up the socket's group, and nss_wrapper answers that from the real system databases, which makes it load the C library a second way. The sanitizers' runtime refuses that. The test should run cleanly with the sanitizers as well.

Today the launcher wraps the bridge in sh -c. It sets LD_PRELOAD to the nss_wrapper library, points NSS_WRAPPER_HOSTS at a hosts file the test writes ("::1 localhost" then "127.0.0.1 localhost"), and relaxes verify_asan_link_order in ASAN_OPTIONS. Only hosts lookups are redirected. The program also resolves the socket's group, probably by name. With no passwd or group file given, nss_wrapper falls through to the system's NSS modules, loading the C library a second way, and the sanitizer runtime refuses. The fix is to give the wrapper files of the test's own for users and groups, just as for hosts. That way every lookup stays inside the wrapper. I could try to stop the group lookup instead, but that changes the code under test for a test rig's sake.

The passwd file only needs a root entry. The group file needs root plus dialout, since that is presumably the group the socket is checked against. Its gid should match the real system's so the comparison still holds. I read it with getgrnam in the test process, before any wrapper is involved, and fall back to 20 when the host has no dialout group. The shell snippet takes three positional arguments after the wrapper path, so it shifts by 3. It exports NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP next to the hosts variable, and it needs grp.h for getgrnam. The test should still show the namespace's lookup listing the unreachable address first, with the bridge reaching the broker regardless, now also under sanitizers.